Scanning a file through the engine currently means choosing between two paths: one for the plain matcher, and one that puts the rules' filter in front of the sink when rules are loaded. The choice is spelled out by hand in the pair checker. Other callers, such as new code that reads files with an in-between source, need the same scan without copying that wiring. The wanted outcome is one shared way to scan a source through the engine that applies the rules' filter whenever rules exist. Callers should still be able to read the filter's state after the scan.

Right now scan_pairs scans with engine.matcher directly. A separate scan_pairs_by_rules sets up thread-local RulesText and RulesFilterState, calls start_rules_text and start_rules_filter, wraps the sink in RulesSink and the reader in RulesSource, and scans with engine.rules.matcher. All of that is tied to PairSink and FileReader. I want a template in the engine header, next to check_one_file, that takes any Source and Sink. When engine.has_rules is false it calls scan_text plainly. When it is true it builds the rules wrapping and scans. The thread_local buffers move into it, so each thread still reuses them across files. If the caller passes a pointer, the function hands back a pointer to the filter state; it stays null when there are no rules, and that is how the caller tells the two cases apart. The header now needs rules/rules_filter.h.

scan_pairs then collapses into one function and returns early when the state is null. Because the state now belongs to the shared function, I copy branches.warnings and branches.differing instead of swapping them out. Tests should cover both with and without rules, and check that off_file, switched, and ended_in_region still come out the same.